The "Yazıcı :" caption on the report picker form (TFRaporSec) is not translated when the form's language is switched or the language conversion table is used. Other static captions are in the same state. It should have a stable name so the form's translation can find and replace its text like the other controls.

In TFRaporSec the printer row is built with an anonymous QLabel holding "Yazıcı :". The form's translation probably matches widgets by object name. A label with no name has nothing to match on, so its text stays Turkish while the buttons around it, such as btnYeni, can be translated. The same gap shows up in other forms' bare QLabels and in QFormLayout rows built from plain strings.

I'll replace the bare label with the shared namedLabel helper from i18n/NamedLabel.h and give it the name "lblYazici". That fits the lbl-prefix convention the other forms are adopting, and one helper keeps the naming consistent instead of repeating setObjectName by hand. The name has to stay unique within the form and stable over time, because stored translations will probably be keyed on it. A test should build TFRaporSec and check that a QLabel named "lblYazici" exists with the text "Yazıcı :".